The test helper header with the temporary folder class and the file-modification-time helper does not follow the project's formatting style. Access specifiers sit flush at column zero, and one call runs past the line-length limit. Bring the file into line so the formatter and reviewers stop flagging it.

This header in the tolvane::testing namespace holds TemporaryFolder, which creates a per-test folder under the system temp directory and removes it afterwards. It also holds setModified, which turns a local DateTime into a file time through mktime and from_sys. Nothing is wrong with the behaviour. The issue is layout: the public and private labels are flush left, where the project style indents access specifiers by two spaces, and the last_write_time call in setModified is one long line that is probably over the column limit.

I am re-indenting the two access labels and wrapping the last_write_time call so its second argument lines up under the first. I am not reworking the helper, for example by pulling the converted time into a named local, because the intent is purely cosmetic and the logic should stay exactly as it is. No tests need to change, since behaviour is untouched. Other headers may need the same treatment, and that is worth a look.